Opening a replay today reads the whole trace and holds every received frame in memory. A large trace can exhaust memory before playback starts. The replay should be able to go back into the trace file and continue reading from an earlier point, so that only a small index stays in memory.

Right now the reader only moves forward. Next() reads a line, and m_lines interprets it with whatever rules the earlier lines set up: the start date and number base in an ASC file, the columns in a TRC file. Nothing records a point in the file to return to later, so TReplay has to keep every frame in a vector. To index the trace and jump back, I need to capture a place: the byte offset consumed so far, the line number, and a copy of the line rules at that point. Seeking alone would drop the header state, and rereading from the top would defeat the index. So each TTraceLines gets a Clone(), and Place() stores a shared const clone of it.

Resume() has to clear the buffer state (m_begin, m_end, m_inLongLine) before it seeks. If the seek fails, or the place carries no rules, it must leave the reader at its end with a message in m_error, not half-positioned. On success it clones the rules again, so that reading on never changes the stored place and the same place can be resumed more than once. A test should take a place partway through an ASC or TRC file, read on, resume there, and get the same frames and line numbers as before.